Texture pixel formats and a few game values are written as bare numbers. Callers pass a literal 21 for the texture format, tests set transition to 900 and game_mode to 1, and the resource loader hands whole Places structs to path helpers that only need the data root. Readers can't tell what a given number means, and the same value is repeated in many places. Every loader, test, benchmark and demo should name the A8R8G8B8 format and the game states it uses, so the meaning is plain and lives in one place.

Today the resource loader passes a file-local kFormat to both BitmapFont::LoadFont and PatternImage::LoadFromFile. Elsewhere, tests, benchmarks and the draw demo pass a literal 21 to LoadFromBitmap and LoadFont. Every one of these calls means the same A8R8G8B8 texture format, but nothing ties them together. The startup image table also hardcodes 210 as the logo pattern height. game::DataPath receives the full game::Places even though the loader only needs the data directory.

I want the format to have one shared name in the media layer, a pixel_format header with media::kFormatA8R8G8B8, so that the renderer and all tests spell it the same way. I don't want to keep a per-file kFormat or add another private constant. For the logo, the row should use game::kLogoPatternHeight, which the game code probably uses too, so the two can't drift apart. The DataPath calls change to pass places.data_root. That requires the DataPath signature to change with them, and I still need to check any other callers of DataPath. The local kFormat in this file is probably removed once nothing refers to it.

The other call sites change alongside: the frame test, the bench, the font tests, the demo and the scene setup all swap 21 for the named constant. Tests and benches also replace transition 900 with game::kPlaySteady and game_mode 1 with game::kDeathmatch. No behaviour should change. The existing font and image load tests should pass unchanged, including the invalid-call and disk-read error codes. The loader should still find font.fnt and the tga files under the data root.